A connection location that carries a password must be refused, and the password must never be repeated back. Today the check misses spellings that libpq itself accepts: a percent-escaped key in a URI query such as "pass%77ord=" or "%70assword=", and a password key in key=value text parted by a tab or a new line. Those locations get through instead of being refused as invalid input. The check should agree with how libpq reads the text. Separately, when the server asks for a password and none is found, the error should tell the user to put it in ~/.pgpass or the file PGPASSFILE names, not in the location.

HoldsPassword parses the location by hand. For a postgresql:// or postgres:// URI it looks for a colon before the last '@' in the authority. It then builds "&" plus the query and searches for the literal "&password=". For key=value text it splits only on spaces and asks LeadingKey whether each piece begins with "password". libpq decodes percent escapes in query keys and accepts any white space between pairs. So "pass%77ord=secret", "%70assword=secret", "port=1\tpassword=secret" and "host=x\npassword=secret" all give libpq a password while this check reports none.

I could keep patching the hand parser with percent decoding and wider white space, but it would keep trailing libpq. Instead I ask libpq: PQconninfoParse yields the options it would use, and a password option with a non-null val is the answer. That parse does not fold in environment defaults, so it judges only the text itself, which is what I want. I free the options afterwards. When the text cannot be parsed, PQconninfoParse returns null. A malformed URI like "postgres://someone:secret-word@[::1" is one example. In that case I fall back to the old authority test, moved into its own UriHoldsPassword function. The connection will fail on such text anyway, but the user part still has to count so the secret is refused up front. LeadingKey may no longer be used by this check. I still need to look at whether anything else calls it before deciding to keep it.

ConnectPostgres currently turns every failed status into one error, with the FATAL check deciding what kind. libpq's "no password supplied" means a server was reached and asked for a password that libpq could not find. I will check for that text first and return kUnavailable. The message will point at ~/.pgpass or the file PGPASSFILE names, and say never to put it in the location. It goes after WithoutLocation so the location is already stripped from the words.

The existing refusal test should take the new spellings: the two percent-escaped URI keys and the tab- and newline-parted key=value forms. Each must fail with kInvalidInput without echoing the secret. The earlier cases must still pass, the unterminated bracket URI through the fallback. The "no password supplied" path needs a server that demands a password, so whether it can be tested here still needs a look.